The planet computation today does too much and depends on too much. To get planet positions you must first run the ascendant and Moon calculations and pass their results in, even though only the ayanamsa is actually used numerically. It also turns every longitude into display text and assembles the chart's name tables. That makes the engine hard to test numerically, forces a fixed call order, and ties it to text formatting. The planet step should take just the birth moment and the ayanamsa and return plain sidereal longitudes in degrees for the planets and the nodes. Formatting should be left to callers.

Right now ComputePlanets takes the whole EngineInput plus an AscendantResult and a MoonResult. It works out the universal moment itself through UniversalMoment, which adds the zone row's signed hours and minutes and takes off an hour for daylight saving. It counts days from J2000 and computes the Earth's heliocentric point once, then loops over the theory bodies, subtracting the absolute ayanamsa and wrapping negatives. The mean Rahu comes from a linear formula in d, and Ketu is Rahu plus 180 folded back. Each value is immediately turned into a string with FormatSignPosition. After that the function gathers the chart body names and Sanskrit names, and builds ChartPositions from an array of string pointers that mixes its own texts with moon.MoonPositionText and the ascendant and midheaven texts. So the planet step knows about the Moon and ascendant outputs only to format and reorder them.

The real dependency is small. From the ascendant it needs one number, the ayanamsa. From the input it needs one thing, the universal date-time. I'll change the signature to ComputePlanets(const BirthInstant&, double ayanamsa) and read ut from instant.Universal, so the zone and daylight arithmetic lives with whoever builds the instant and is not repeated here. UniversalMoment and the UniversalMoment field in the result both go away. The text_forms include can go. Calendar stays because DaysFromJ2000 and CivilDateTime still come from there. PlanetsResult becomes Longitudes indexed by TheoryBody plus Rahu and Ketu as doubles. DaysFromEpoch and TropicalLongitudes stay for checking against worked examples.

I could keep the text fields alongside the new numbers, but that keeps the coupling and the call order I want to be rid of. Formatting moves to callers, which can call FormatSignPosition themselves. The chart-order assembly across all eleven bodies probably belongs in a separate step that composes the ascendant, Moon and planets. The app's CalculateChart and the tests will need to move to that. I'm keeping the numeric behaviour identical: the same fabs on the ayanamsa, the same wrap loops, the same minus one degree on Rahu, and the fabs on Ketu.

Two edge cases to watch. The wraps only raise negatives and only lower Ketu while it is above 360. A result of exactly 360 therefore survives as is, and that is unchanged from today. Dropping formatting could also shift where any rounding happens, but the formatting step rounds from the same double it used to get, so the texts produced downstream should match.

Tests should feed the worked-example instant and the computed ascendant ayanamsa. They should pin DaysFromEpoch at -2820.5 and the Earth tropical longitude near 22.4465. They should also check that FormatSignPosition of the new longitudes, Rahu and Ketu still gives the old strings, for example 28° 41' 31" Pis for the Earth slot, 5° 24' 29" Pis for Mercury, 17° 55' 48" Aqu for Mars, and 9° 43' 26" Sag for Rahu.